The program cannot sync a phone book with a CardDAV address book from the command line, so scripts and timers have no way to run a two-way sync. Wanted: a `--sync` option, which takes an optional server or address-book URL, a `--user`, and a password obtained from a command. It syncs, saves and prints what it did.

Today the header declares ReadCommandLine, which handles --help, --version, --export and --import. It ends with 1 on an unknown option or on any positional argument. Printing a report line lives in a private say() helper inside the contact commands' file. It writes one line to stdout with control characters escaped. The sync command also needs to print its results that way, so I am moving that helper out as a public PrintLine. Declaring it here, next to WithControlCharactersEscaped and ExitWithError, beats giving the sync code a second copy. The import and export code then call PrintLine instead of say.

The header comment has to change as well. --sync joins the options that answer and exit: 0 on success, 1 when it fails. One positional argument becomes legal, --sync's URL. Any other argument still ends the program with an error line. In the parser, --sync should be refused alongside --export, --import, --find, --format and --unstorable. Tests should confirm that a URL without --sync is still rejected. They should also check that PrintLine output keeps its escaping and that the import and export reports read as before.